The .xls reader rejects every file older than Excel 5. Opening an Excel 2.x, 3.x or 4.x file fails with "BIFF2-4 workbooks (Excel 2.x-4.x) are not supported". Old worksheets and Excel 4 workbooks still turn up in archives, so users cannot open them at all.

The reader should open BIFF2, BIFF3 and BIFF4 worksheet files and BIFF4 workbooks. It should show their cells with the right values, the right code page and the right date system. Numbers whose format is a date or time should show as dates. The reader should still reject chart and macro sheets, encrypted files and truncated records, and give a clear message for each.

Today ReadFirstBof accepts only a BIFF5 or BIFF8 BOF that opens workbook globals. It fails with kOlderThanBiff5 on the BIFF2, BIFF3 and BIFF4 BOF record ids, and on version numbers from 0x0200 to 0x0400. The header states the same assumption: the globals are "the substream before the first sheet", and BiffVersion has only kBiff5 and kBiff8. That holds for Excel 5 and later. BIFF2-4 files are laid out differently. A worksheet file is a single sheet whose code page, date system, formats and XF records come before its cells. A BIFF4 workbook has a globals part that names the sheets, and each sheet that follows carries its own formats.

First, BiffVersion needs kBiff2, kBiff3 and kBiff4. The enum also has to be visible to the sheet builder and the new shared helpers, so I am moving it into records.h, which this header will now include. I would rather not tuck the version into a private detail of this header.

For a BIFF2-4 worksheet file, ReadWorkbookGlobals should not fail. It should return one SheetEntry with offset 0, because there is no BOUNDSHEET, and `end` 0, because the whole stream is the sheet. I will name that sheet after the file, which is why the implementation pulls in <filesystem>. The formats then have to come from the sheet itself.

One option is to have the sheet builder parse XF and FORMAT records inline. I prefer a separate ReadSheetHeader. It reads the sheet's BOF and the records before the cells into the same WorkbookGlobals, and stops at the first record that opens the cell table (biff::OpensCellTable) or at EOF. That way GlobalsReader can serve both the workbook substream and a sheet header. The XF logic moves into an xf_table so the two paths share it. In a BIFF4 workbook, a sheet that has XF records replaces the workbook's table rather than adding to it.

BIFF2 has an awkward case: a file with no XF records at all. Its cells name the number format directly in their attribute bytes. The per-XF xf_is_date vector cannot answer that, so I am adding format_is_date, covering format numbers 0 to 63. The sheet builder also needs the BIFF2-only cell records, such as INTEGER and the BIFF2 LABEL, plus the IXFE escape for XF indices above 63. To keep the builder smaller, RkNumber and the cell-header parsing move into shared helpers. NotAWorksheet moves here so that ReadSheetBof and the builder report a chart or macro sheet with the same message.

The error cases still need care. A first BOF whose substream type is neither globals nor a BIFF2-4 sheet must still fail. Unknown versions keep the "unknown BIFF version" message. FILEPASS inside a sheet header must throw just as it does in the globals. A truncated record still throws. A BIFF4 workbook with no BOUNDSHEET still counts as listing no sheets.

The test BiffBuilder needs to write every version. BuildBare() returns the bare stream, since Excel 2-4 files are not OLE2 containers. BIFF2 cells need their 3 attribute bytes. A BIFF4 BOUNDSHEET holds only the name. The tests should cover: a BIFF2 file without XF records that shows a date through its format number, a BIFF2 file that uses IXFE, BIFF3 and BIFF4 worksheets with their own code page and 1904 date system, a BIFF4 workbook whose active sheet has its own XF table, rejection of a chart as the active sheet, and FILEPASS inside a sheet header.